During a batch run, when one pair is slow, the answers that arrive after it and wait for it use up the whole in-flight allowance. No new pair goes out, and the local engine's cores sit idle until the slow pair is in. The slow pair should no longer stall the other workers. The number of pairs held in memory should still stay bounded, and local runs should keep one more pair queued than there are cores.

Right now BatchRun::sendPairs stops sending once inFlight_ plus the number of waiting answers reaches pacing_.pairsInFlight. An answer held back for an earlier pair counts the same as a pair in flight. Say pair 2 is slow at a limit of 2. Pair 3 goes out and returns, then it blocks everything, and only one engine request is actually running. I want two separate caps instead: inFlight_ below the limit, and answers_.size() below the limit. At most twice the limit is held at once, which keeps memory bounded. Meanwhile the workers stay busy past a slow pair. The comment above sendPairs has to say this.

The concurrency test needs a new name and a new bound. With limit 2 and pair 2 slow, pairs 3 and 4 can both be sent and answered while pair 2 waits. So up to 3 sends happen during that wait, not 2. The check on the final row stays as it is.

Separately, loopback pacing in pacingFor becomes max(2, cores) + 1, so one more pair is in flight than there are cores. The pacing tests then expect 5 at 4 cores and 3 at 1 core.